The history window still counts seats from 1 to seatCount. Across the engine, seats are moving to a zero-based index, with per-seat records and a "not seated" state. So the window's seat buttons, its seat names and its check for whether the human has a seat no longer agree with what the table state holds. The window should label and select the right seats under the new numbering.

Right now the history window has a local isSeat helper that treats 1 through seatCount as valid. The constructor and nameSeats both loop from 1 to seatCount. open() calls isSeat(table_.humanSeat) to decide whether to pre-check the human's radio button and call chooseSeat. The rest of the engine now stores seats zero-based. Sign-in converts between displayed numbers and indices with seatNumber and seatOfNumber. Other code checks for a seat with table_.seated() where it used to test humanSeat against 0. Left alone, this window would miss seat 0 entirely, ask seatButton for an index equal to seatCount, and reject a human sitting at index 0 as unseated.

I'll drop isSeat and ask table_.seated() instead, so the "is there a human seat" rule lives in one place. I'll switch both loops to 0..seatCount-1, which matches how RollController now iterates. That means seatButton, host_.seatName and chooseSeat all receive zero-based indices. I still need to check that seatButton maps index 0 to the first radio button, and that the host's seatName expects an index rather than a display number, since sign-in converts for some host calls. A test should open the window with the human at seat 0. It should confirm that the first button is checked and coloured as the human's, and that no button is checked when no seat has been taken.